When SIGTERM, SIGINT or SIGHUP arrives while a modal dialog or message box is open, the main window's close runs under that dialog, or it waits on a box nobody will answer. The session should still end cleanly: open dialogs are ended, and settings are saved even if the close cannot happen in time.

Today `closeOnSignals` takes one callback. When the pipe wakes the event loop, it resets the signals to their defaults and calls `mainWindow()->unload()` right away. If a dialog's nested loop is running, that unload runs underneath the dialog's handler. That handler then finishes against windows that are already torn down. A message box raised during unload would wait for an answer nobody will give. The session side will end popups and reject dialogs, then retry until the loop level is back at the main loop. It will also send message-box text to standard error. So it needs a second callback for the case where the loop never comes back within the two seconds. I pass a lambda that calls `writeIniWithoutDisplay()` on the main window, so the settings are kept without touching the windows.

Both lambdas guard against `mainWindow()` being null. By the time either one runs, the window may already be gone. A test should raise a signal while a modal dialog is open. It should check three things: the dialog is rejected, its handler returns before `unload` runs, and settings are written. A second test should keep a nested loop open past the two seconds and check that the give-up path writes the ini file and the program exits. A second signal should still end the program at once.